The transfer preview tests build the same small voucher set line by line in every fixture, and each test opens the tools window from scratch. The data is hard to read and reuse across suites. The keyboard test and the numbers test repeat the same ready-to-preview setup. I want each suite's starting data declared once in a readable form shared by the suites. Tests that walk the same path should become one, and checks that others already cover should be dropped. The point is a suite that is quicker to set up and easier to follow, with no behaviour left unchecked.

Today the TransferPreviewTest constructor calls addLine three times, then addBillwise and addCheque, to put vouchers 11 and 12 of company 1 in place for April 10. The other suites use the same helpers with slightly different arguments. The tools window suite puts its cheque a day later, and the check-copy suite uses two 300 lines. Each fixture carries its own copy of what is really a data set. The overwrite test adds a further line for an earlier copy into company 2 with one more addLine. The same line appears in the tools window suite too. I mean to move each of these sets into an SQL seed that the fixture loads by name. The earlier copy becomes one shared seed that both overwrite tests load. That way the data reads as rows, not positional arguments.

Next is the test count. ThePreviewsNumbersAreThoseOfTheRunThatFollows and TheKeyboardReachesThePreviewAndComesBack both begin with openReady and openPreview. The keyboard test ends with the preview closed and focus back on cmdPreview in a visible tools window. That is exactly a state from which the numbers test can carry on. So I fold the keyboard steps into the front of the numbers test. They are the Tab order from txtToDate through cmdPreview to cmdProcess, Tab through cmdPrint, cmdSavePdf, cmdSaveCsv, cmdRun and cmdClose, and Enter on Run not starting the run. The Escape path is folded in too. The test then opens a second preview for the numbers and the run. The check-copy suite gets the same treatment: the refusal, the access key and the hand edit share one opened window.

Merging needs care. The first preview is held in a QPointer so its deletion after Escape can still be asserted once DeferredDelete events are flushed. The second one is a plain pointer, as before. I take the snapshot before the first preview opens. It then covers both the Enter-on-Run check and the later "preview changes nothing" check. This is stronger than the old shadowRows count of zero, because it compares the whole state and not one table for CompanyCode=2.

With that, shadowRows has no callers left, so it goes. The count of 3 after the run is also dropped. The min and max VoucherNo read straight from accvoucher2026 still pin what the run drew against the preview's numbers. It also fails if nothing was written. In the questions test I drop the snapshot comparisons around the preview and the declined run. The first test already pins that a preview changes nothing. That a declined overwrite changes nothing is probably covered by OverwriteAnsweredNoChangesNothing in the tools window suite. I should confirm that before relying on it. The test keeps what is particular to it: the two boxes, the Questions table showing Yes/Yes, the Differences table naming the changed answer, and focus landing there.

Elsewhere, the tools window fixture's shadowVouchers helper goes the same way, inlined as a rows query. The posting preview's previewAll and runFromPreview helpers are inlined where they are used. Each seed file must reproduce the old rows exactly, including the later cheque date in the tools window seed. Otherwise expectations such as the "accdelvoucher|0|1|0" row would silently shift.

The merged test has to keep pinning several things. Focus lands on the Rows per table grid when the preview opens. The Tab order of the buttons is exact. Enter on Run leaves the snapshot untouched and Run enabled. Escape destroys the preview and gives the active window and focus back to cmdPreview. Finally, a fresh preview after that still reports numbers that the following run matches.